The email hand-over tests check the message body against text built by the same split-and-join helpers the hand-over itself uses. If those helpers dropped a line, kept a line end, or joined lines wrongly, the expected value would be wrong in the same way and the tests would still pass. The tests should instead state the exact body the user should see for the fixture's two exported rows. That covers the hand-over itself and the body restored after a note is added and then cleared. Then a regression in how the exported file reaches the message shows up as a failure.

Today two tests in the hand-over suite compute their expected body at run time. The first loads the closed window and compares `txtMsg->toPlainText()` with `HandOverFile::joined(HandOverFile::splitLines(fileText()))`. The second adds a note, clears it, and compares with the same expression applied to the exported text. Both run the code under test to get their own expected value. A fault in `splitLines` or `joined` would therefore never fail them. The other checks around it (no `\r`, contains `<HTML>`, contains "Amazing Grace") catch only the grossest mistakes.

I want a literal for the body instead: the fixture's two rows as the exporter writes them, with the lines joined without line ends. I'll keep it in one namespace-scope constant, `kHandedOverBody`, so both tests compare against the same text.

The literal spells out the whole document: the doctype, the head with its UTF-8 meta tag, the table with two 60-wide columns, and the two 17-high rows. The first row holds "03/01/26" and "Amazing Grace". The second row has an `&nbsp;` date cell and the title "How Great &lt;Thou&gt; Art &amp; more". That second row matters most. The body is shown as plain text, so the entities must arrive in the message still escaped. The empty cell must also come through as `&nbsp;` rather than nothing.

I considered rebuilding the expected text by reading the file and stripping line ends myself. That just repeats the helper in another form. A hard-coded string is brittle when the exporter's markup changes, but then the test should be updated on purpose, so that brittleness is acceptable.

For the note test, `fileText()` must still equal the exported text after add and clear. The window should show exactly the same literal as right after the hand-over, so clearing leaves no trace of the note. The existing checks for `cmdAddNote` visibility, no `\r`, and the contained fragments stay as they are. The fixture's data and the exporter's exact output probably produce this string, but I still need to check it character for character against what the export writes.